Now that PNG images with transparency can be opened and shown, transparent parts of a picture in the image viewer look like whatever colour the viewer paints underneath, so they cannot be told apart from opaque pixels. The viewer should show a checkerboard behind transparent areas, with squares that stay the same size on screen at every zoom.

At present paintEvent fills exposed areas with kWindowGrey only when there is no image. Otherwise it draws the image straight onto the widget: at zoom 1, from the smoothed copy when reduced, or block by block through drawEnlarged. Images with an alpha channel, which PNG sources now bring in, therefore have no defined background. I'll fill the exposed rect with a checkerboard brush before drawing whenever image().hasAlphaChannel() is true. The no-image branch returns early so the rest stays flat. The brush tiles from widget coordinates rather than image coordinates. That keeps the 8-pixel squares the same size on screen at every zoom and avoids scaling a pattern per zoom. I'll build the brush once as a function-local static from a 16×16 tile, white and #cccccc, and declare it in the header with the QBrush include.

A test should render a 2×1 ARGB image at zoom 12 with one fully transparent pixel. It should check white at (0,0), grey at (8,0) and (0,8), and the opaque pixel's colour at (13,1), just past the grid line.